Restoring a pickled MIMO fleet is looser than building one. The member counts are checked as at construction, but each member's real-valued settings are written in directly, so a crafted or corrupted state can produce members that the single MIMO controller class would refuse. A restored fleet should be held to the same per-member rules as any other route: if its class would reject a member's values, restoring should fail with that error. Separately, integer indexing of fleets (`fleet[i]`) repeats the same index handling in several fleet classes; it should behave identically everywhere.

Today the MIMO fleet's restore path reads the state dict, checks the length against `base` with `check_size`, and runs `validate(base, F)` on the shared counts. It then reads every non-count field of `kMimoFields` into an array of `Doubles`. It builds members from `count` copies of `base`, constructs `Core`, and finally pokes each real value into `core.member(i)` through `set_field`. The comment there says this is deliberate: values are stored "unjudged" so that every fleet the setters made comes back. The effect is that nothing checks the restored per-member reals against the rules the class applies.

The fix is to do the judging where members are made. I'll allocate one `MimoParams` per member, starting from `base`, and write each field's value straight into `records[i].*f.real` as I read it. Then I pass those records to `build`, which probably applies the class's per-member checks, so an unacceptable member fails there and `nullptr` comes back with its error. I prefer this to keeping `set_field` and adding a validation pass over the finished `Core`. That would be a second copy of rules `build` already owns, and it would build a fleet only to throw it away. It also lets the `Doubles` buffer be local to each field instead of an array of `kFields`, and the `set_field` loop after `Core` goes away.

Count fields are still skipped, since `validate(base, F)` has already judged them. The state rows that follow are unchanged. One thing needs a look: the old comment says the setters store values unjudged. If they can still leave a member holding values `build` would refuse, then such a fleet would no longer restore. I need to confirm the setters hold the same line, so that round-tripping anything they accept still works.

The indexing code is identical in the MIMO fleet's `item` and in the other `FleetClass::item`. Both convert with `PyNumber_AsSsize_t` using `IndexError`, wrap negatives once, bounds-check, and raise "fleet index out of range". I'll move that into a shared helper in a new `python/binding/index.hpp`. It takes the key, the size and the message, and returns an optional `std::size_t`. Both callers then use `*i` directly, and any other fleet classes with the same pattern should probably switch over as well.

Tests should check three things. A pickled MIMO fleet round-trips with its per-member values intact. A state whose member value the single class rejects now raises on unpickling, with the same error construction gives. For indexing, across fleet kinds: `fleet[-1]` returns the last member, `fleet[n]` and `fleet[-n-1]` raise `IndexError` with "fleet index out of range", and a non-integer key still raises an error instead of returning a member.